An export whose select list has a column of a pseudo-type, such as pg_sleep(...) returning void or row(...) returning record, is refused today. PostgreSQL will not create a view with such a column, so the call check cannot run, and the user is told to cast the column to text. Such statements should be checked and exported like any other read-only select.

Today the checker wraps the prepared statement in CREATE TEMP VIEW qv_export_calls with one generated column name per output column. It then reads the rewrite trees from pg_rewrite to find every function called. PostgreSQL refuses a view column of type void or record, raising invalid_table_definition. The statement therefore fails, and CannotName tells the user to cast the column. I want the check to work anyway. On that specific error, I retry with a view that selects a constant from the statement used as a sub-query. The function calls still land in the stored rule tree, so the existing walk over trees stays the same. I keep the named-column form as the first try and catch only that error class, so other failures still reach CannotName. The statement text may end in a semicolon or whitespace, which would break the sub-query, so I trim any trailing run of those first.

Once the fallback is in place, the hint about casting to text in CannotName is no longer true and has to go. I think the cases for this belong in the table of positions where a called function can appear: one case with a void column whose statement ends in " ;", and one with a record column. Each should pin down that the call in that position is still found and checked.